Opening or saving a project on a disk that stops answering, such as a network share whose server has gone away, freezes the whole window, and the user can only kill the program. A save or open should hold the window for only a moment. After that, the user should see which file is waiting and be able to give up. Giving up on a save must leave the project unsaved and the old file untouched, even if the disk answers later. Giving up on an open must leave the current project exactly as it was.

Today `OpenFile` first calls `NoProjectReason(fileName)`. That function stats the file, opens it, and reads it chunk by chunk on the GUI thread, keeping only each line's prefix. It then clears the project, and `m_loader.LoadProject()` reads the same file a second time. Because the file can change between the two reads, there is a block that undoes `ProjectFileName` and `ProjectDir` and reports the failure after the fact. Saving goes through `m_loader.SaveProject`, also on the GUI thread. Every one of these filesystem calls can block indefinitely on a hung mount, and nothing lets the user escape.

The cause is plain: disk I/O runs on the thread that owns the window. I want each file operation to run as a job the GUI thread can wait on for a bounded time (`kDiskPatience`, 500 ms). After that, `WaitForDisk` shows a dialog until the job finishes or the user presses "Nicht mehr warten". A given-up job is abandoned and left to end on its own. I cannot cancel a thread stuck in a syscall, so anything the job touches must be owned by the job itself. The save text and the read buffer therefore sit behind a `shared_ptr`, and the file name is captured by value. Nothing may reference `this` or the stack.

For opening, the file is read whole, exactly once, on the job, before the current project is touched. The read reports a result kind (missing, folder, not regular, no permission, unreadable, too large). `readFailure` turns that kind into the user's message instead of stat'ing the path again itself. `NoProjectReason` then works on the bytes in memory. It keeps the same rule: a line starting with 'P' whose prefix, up to `TFLSet::kMaxNameLength`, names a known set marks a project, and text without any such section is no project. `BeforeLoad` is called, followed by `LoadFromBytes` in place of `LoadProject`. Since the bytes are already known to be a project, the race-recovery block and the late error report can go, and `Recent.Add` becomes unconditional. Holding the whole file in memory is why a too-large result exists at all. That limit still needs a look wherever the file reader is written.

For saving, the text is built by `SaveToStream` on the GUI thread, where the elements live, and only the write runs on the job through a free `WriteProjectFile` that takes an abandonment flag. Between steps, that function checks the flag, so a job that was given up on does not rename its temporary file over the old one once the disk comes back. `SaveProject` should keep working and delegate to it. If the user gives up, `SaveToProjectFile` returns false without showing the save-error message, since the wait dialog already told them. A New or Open that asked to save first then stops.

`WaitForQtDisk` is an application-modal dialog with a busy bar and a give-up button. A 50 ms timer polls `finished`. The function checks `finished` once before `exec` and again after a reject, so a job that ends just as the user clicks still counts as done. `WaitForDisk` is a replaceable `std::function`, like the other dialogs, so tests can answer for the user.

The tests need a disk that hangs on demand. I plan a test hook in the job class that blocks every job until released and counts how many jobs have returned. For saving, the test should check that the window is held only until the user gives up, that exactly the expected wait text is shown and no error message follows, that the project stays changed, and that after release the file is byte-identical to before with no leftover temporary files in the folder. When waited for instead, the save should succeed. Opening needs the matching check: giving up leaves the open project and the recent-files list unchanged.